The audio track reader passes whatever path it gets straight to FFmpeg. If that path names a pipe or a device, the open can block for ever, and FFmpeg may probe the file as any format it recognises. The reader should refuse anything that is not a regular file, the same way our file reader already does, and should open only AVI.

Today read_file_bytes checks fs::status on its own before reading. A missing path throws FileError with the ENOENT text, a directory throws with the EISDIR text, and anything else that is not a regular file throws "Not a regular file". The check lives inside the function and ends in a throw, so a reader that only needs a yes or no, like AudioTrackReader::open, cannot use it. That reader returns false rather than throwing. I'm moving the check into a function that returns the reason as a string, empty when the path is a regular file, and declaring it in the paths header. read_file_bytes then throws with that string, so its messages and their order stay the same.

AudioTrackReader::open calls the new check before avformat_open_input, and it also forces the "avi" input format so probing cannot pick something else. Tests should pin down a few things. read_file_bytes must still give the same three messages. The new function must return empty for a regular file. The audio reader must return false for a FIFO and for a directory without blocking.